The same blank-trimming and upper-casing text helpers are written out again in several source files: the command-line switch reader, the application's device-command code, and the automation script runner. The copies can drift apart and are tedious to maintain. Each should use one shared set of text utilities, and the behaviour should stay as it is today.

Right now ReadScriptSwitch upper-cases the command line with an inline std::toupper loop over unsigned chars. It uses a file-local TrimBlanks that strips only space characters, and it returns an empty string when the text is all blanks. The same TrimBlanks is copied into the application's anonymous namespace. The script runner has its own Trim, Upper, ReplaceAll and RemoveChars. I want a single platform text header that provides TrimBlanks, ToUpper, ReplaceAll and RemoveChars, and every caller should use it. I'd rather not promote one file's copy to a public symbol, because the other files would then depend on app internals.

What needs care is keeping the exact semantics. Trimming must stay limited to ' ', so tabs are kept. Upper-casing must still go through unsigned char. ReplaceAll with an empty pattern must still return its input unchanged. The script runner's Trim took string_view, but every caller passed it a std::string, so the shared TrimBlanks probably does not have to accept string_view, and this needs a check. Tests should cover all-blank input, spaces at both ends with tabs inside, and /A switch parsing with padded fields such as "/ a 12 /".